When a CSV catalogue can't be written, the error box only gives the generic write-error text. It doesn't say which file failed or why (permission denied, a directory, disk full). The message should name the path and the system's reason, so users can fix the cause without guessing.

Today `WriteCsvCatalogue` calls `ShowWriteFailure(ctx)` in two places, and neither passes the path or the cause. One is when `opened` is false. The other is when the rows fail or `sink.Close()` fails, after `sink.Abandon()`. The same helper is changing to take the path and an errno-style code. Its declaration in the shared header gains `std::string_view path, int error`, so every caller has to follow: JSON, HTML (through `ShowHtmlWriteFailure`), text and the new stdout path. Here I pass the `path` argument and `sink.Error()`. That value is the sink's recorded errno, or EIO when none was given, so the message never lacks a reason.

On the close path I read the error after `Abandon()`. The text writer captures it before `Abandon()`, so I should check whether `Abandon()` can overwrite the recorded error here. A test should make the open fail on a directory and check that the message carries both the path and that reason. A second test should force a write or close failure and check that the old file is left as it was and a reason is still shown.